When the window version of the program gets a service stop (SIGTERM, SIGINT or SIGHUP), it should shut down the way the tray's Exit does. Any running import should stop at a message boundary, and the log should record the stop. Today a stop signal can cut a run mid-message.

At present tavrolinRunWindow sets up the channel, connects the window's exited signal to quit, calls OnInitDialog and enters QApplication::exec. Nothing handles a stop signal, so the default action kills the process wherever it is. I want the same treatment the command-line path is getting. A StopSignals guard lives across exec and, on a signal, logs which signal arrived. It does not tear things down from inside the handler callback. Instead it queues CTavrolinDlg::OnTrayExit, so the normal Exit path runs on the GUI thread. That path probably asks the run to stop at the next message boundary and then emits exited. After that exec returns and WaitForRunEnd joins the run. Calling RequestStop directly would bypass the window's own teardown, so I avoid it.

The guard must be built after OnInitDialog, so the window exists when the queued call lands. It must not outlive the lambda's captures, and as a stack local it does not. A test should start /auto offscreen and wait for #1400 in the log. Then it sends SIGTERM and expects "Stop requested by SIGTERM; the window closes." and #1405 in the log. It should also expect the process to end by SIGTERM, which QProcess reports as CrashExit.